The scanDump benchmark reports a throughput that is distorted by extra work in its timed loop. Each iteration opens the dump file a second time just to learn its size. The benchmark should time only the scan, so the reported bytes-per-second reflects scanConsoleDump alone.

Right now scanDump redirects std::cout into a string stream and runs a timed loop. Each pass builds a LineReader over dumpFile() and runs scanConsoleDump with a callback that counts points. It then opens a fresh std::ifstream at the end of the file and adds the tellg() result to bytes. That extra open, seek and close sits inside the timed region on every iteration, so file-system work gets counted as scan time. The size never changes between iterations, so I can read it once before the loop into a const fileSize and add that value each time. The accumulation stays in the loop because bytes is probably used after the loop to report throughput, and it still has to scale with the number of iterations.

I could pause the timer around the size query instead. But PauseTiming and ResumeTiming have their own overhead per iteration, and hoisting the query is simpler. One edge case: if the file cannot be opened, tellg() returns -1, and casting that to size_t gives a huge number. That is true today as well, and the LineReader would fail in that case anyway. I see nothing else that needs to change.